Generating a large site is slow because every page is flushed to disk separately before anything is put in place, so a run waits on the disk once per page. Pages also go out in many small writes. A whole site should reach disk with a single wait, and every file should still survive a power cut once it has been put in place.

Right now `LineFile::TakeStaged` calls `StagedFile::Finish`, which fsyncs the file's own descriptor. Every staged page therefore pays its own disk wait before `CommitTogether` gives the files their names. I want the flush to move into `CommitTogether`, ahead of the naming step, where it sees the whole set of placements at once. If every placement refers to the same `StagedFile`, a plain fsync of that descriptor is enough and cheaper than syncing everything. Otherwise I issue one `syncfs` on the first file's descriptor. That relies on all the staged files living on one file system, which is probably true for a site written into one folder, but it still needs a look at the callers. A failure is reported against the first target path. An empty placement list has to return early, because reading `front()` on it would be invalid.

The new `sys::SyncFileSystem` should honour the existing Fsync fault hook so that failure tests still reach it. Once `Finish` has no callers, it goes from the header, and `TakeStaged` stops calling it. Separately, `LineFile` should collect output in a growing string and write it once it reaches `kWriteBlock`, so a page takes a few writes. The test should count system calls across runs: the cost should grow by four per image, and the five files a run writes should take at most ten writes between them.